Root table files saved with Windows line endings (CRLF) are rejected or misread. Only the root entries tolerate a trailing carriage return; the header and the other checks do not. A CRLF file should load exactly like the same file with plain LF endings, with the same error messages and line numbers.

Right now ParseRootTable splits the bytes with Lines and strips a trailing '\r' only inside the loop that decodes each root entry. The magic prefix check on the first line still passes because it compares only a prefix. But the header's count field, and whatever logic between the header and the loop works out `found`, probably still see the '\r'. That likely makes "darvelo-roots 1 N\r" fail to parse, or makes a line holding only "\r" count as non-empty. The fix is to normalise every line once, right after Lines, and to drop the per-entry strip. Patching the header parse separately would leave other checks exposed and spread the same fix over several places.

Only one trailing '\r' per line is removed, so a lone "\r" line becomes empty, and a '\r' in the middle of a line is left as it is. Line numbering does not change, because no lines are added or dropped. A test should load a CRLF table and a LF table with the same content and check that the results are identical. It should also check that an error in a CRLF file reports the same line number and message as in the LF file.